Users who may not see resident and account numbers now read them masked, with the hidden digits shown as '*'. When such a user saves edits to a row whose key includes one of those columns, or edits a column whose original value was masked, the save fails. The masked text matches no stored value, so the row is reported as changed or deleted by someone else. A masked value could also be stored over the real number. These users should still be able to change the rows they see. A masked number must never be stored as a new value.

Today applyChangeSet builds a RowWriter that turns each RowChange into SQL. keyCondition matches every key column by equality against a parameter, or by "is null" for a null value. buildModify also requires each changed non-key column to be "is not distinct from" the client's original value, which catches concurrent edits. writeParam turns each new value into a parameter, with special handling for password columns. All of this assumes the client sends back the values exactly as stored.

That assumption no longer holds. The read path now masks personal columns per column for sessions without the right to see them. The client sends those masked strings back as key and original values, for example a resident number whose last digits are asterisks. Equality against the stored column finds nothing, so apply returns 0 and the user gets the "someone else changed or deleted this row" message. The reverse is also a problem: a masked string arriving as a new value would go straight into the column and replace the real digits.

I will pass the set of masked columns for this session and table into applyChangeSet. RowWriter will hold it as a const reference. The header parameter defaults to an empty set, so callers that don't mask keep their current behaviour. A value counts as masked only when three things hold: its column is in the set, it is text, and it contains '*'. Anything else takes the existing path. For masked key and original values I build a LIKE pattern in which each '*' becomes '_' and the rest is copied literally. Backslash, '%' and '_' are escaped first so real characters are not read as wildcards. The column is cast with ::text so non-text columns still compare. The pattern goes in as a bound parameter, like every other value.

I considered recovering the full value on the server before matching, but it would need a separate lookup that the key itself cannot make exactly. Refusing every change that carries a masked key was the other option, but it would block edits the user is allowed to make. Pattern matching can find several rows, and the existing check already covers that: apply refuses with kKeyNotUnique when more than one row is touched, and the savepoint rolls the row back. For writes, writeParam checks for a masked value before the password handling and throws a DbFailure with state::kPersonalSearch. That is probably the same state the read side uses when it refuses a search.

A few edge cases need care. Null or unset key values still take the "is null" branch ahead of the mask check. A masked column value without any '*' is compared by equality as before. '_' matches any single character, not only a digit. The separators stay in the masked text, so the pattern keeps its exact length and layout. The caller in the update service still needs a look: it has to work out the masked columns from the personal-column catalog and the session's seesPersonalData, and pass them in.

The test should read a labor row as a user with the right and as one without it, confirming full and masked values. Then, as the restricted user, it should send a MODIFY to laboroption keyed by the masked ljuno that flips lp4, and check that the row is found and changed. An INSERT in the same change set that carries the masked number as a value must be refused with the personal-data state, and nothing may be written.